The update tool's kill tests stop a run just before a chosen change. They run the test root in memory, where flushes and renames finish at once. On a real disk, the write-behind flushes and renames the update queues can still be pending when the process dies, and no test covers that case. A crash at that moment could leave a table renamed into place without its bytes, or indexes that no longer match their tables.

I want a test on a real disk that kills the run while such work is still outstanding. It should check that the tables still open, that the indexes agree with their tables, and that a rerun ends just as an uninterrupted run does.

Today UpdateKillTest::KillAtSpreadPoints spreads kill points evenly over a run. It launches `ledgora-update` with XB_CRASH_AT_CHANGE set to each point and asserts that every run was killed, since the run makes the same changes every time. The fixture builds on EndToEndTest with its default constructor, so the root lives in memory. There a flush returns at once and the write-behind queue is almost always empty at the moment of the kill. As a result, the state where a rename or flush is queued but not yet done is never exercised.

The fault-injection env can now delay the kill. With XB_CRASH_WHILE_QUEUED=1, the kill comes at the first change from the n-th on at which WriteBehindQueued() reports outstanding work. EndToEndTest can also take `on_disk`. I want to use both pieces rather than write a separate harness. I add a constructor on UpdateKillTest that forwards `on_disk`, and a small UpdateDiskKillTest subclass that passes true. KillAtSpreadPoints gains a `while_queued` parameter that defaults to false, so the existing tests keep their behaviour. When the parameter is set, the tool gets the extra variables. It also gets XB_WRITE_BEHIND_DELAY_US=3000, so each flush and rename waits a little as on a busy disk. That lets the run get ahead of its queue. Relying on real disk latency alone would make the test depend on the machine.

The awkward edge case is a point placed after the last change that has something queued. The env then never kills the process and the run ends normally. The old assertion that every point stops the run would fail there for no real fault. So when `while_queued` is on and the tool exits with code 0, I count it in a new `runs_not_stopped_` member instead of asserting. Any other outcome still has to be a kill, so a crash or a nonzero exit still fails loudly.

A run that ends normally also changes what the checks after the kill mean: the root is then a finished run, and the stamp and table checks that follow treat it that way. I still need to confirm that those checks accept a stamped root at any point. They already compute `stamped` from the version table, so probably they do.

The parent must also stop these new variables from leaking into the child. RunTool already filters XB_CRASH_AT_CHANGE, XB_CHANGE_COUNT_FILE and XB_DISPLAY out of the inherited environment. I add XB_CRASH_WHILE_QUEUED and XB_WRITE_BEHIND_DELAY_US to that filter. Without it, a developer's shell or an outer test could change the child's behaviour, or set them twice.

The new test uses a case named "top 1 on a disk": Edition::kTop, release 1, with 2, 30 and 12 for the remaining fields. I run it with phase 0.25 so its points fall between those of the in-memory tests, and with indexes checked after each kill. It pins down that every stopped run leaves tables that open and indexes that agree with them, and that the rerun matches an uninterrupted run. It also pins down that the kills actually land. I expect at most a quarter of the points (`on_disk.points / 4`) to pass through unkilled, since the run queues work until near its end. If most runs completed, the test would be checking nothing, and that bound catches it.